The tag tools read or write both the ID3v1 and ID3v2 tag of every file, and each tag's load or store opens, stats and closes the file separately. That overhead is a large part of the per-file cost. Handling both tags should open each file only once, with the same results and the same file contents as now.

Right now TID3v2::LoadTag opens the file, reads ten header bytes and works out the tag's extent with TagExtent when the marker is "ID3". It then reads the tag plus 10 + kContentLimit bytes, capped at the file length, and parses that. TID3v1 does its own open and reads the end block, so loading both tags costs two opens. I am moving the file handling into a shared routine that opens the file once and fills whichever tags it is given. That routine still needs the v2 sizing rules, and those rules are private to this class.

So the header keeps them as two static, file-free functions. HeaderExtent returns the tag's extent from the first bytes, or 0 without an "ID3" header or when the extent overruns the file. BytesToRead returns how much LoadTag would read, falling back to 10. I keep these pure rather than handing out TagInfo, so the shared routine never depends on internals. Fewer than ten bytes must give 0. Tests should pin the exact read length, including files shorter than the tag plus slack.